The first search for a word that has not been cached has to read the lowered title of every candidate document before it can answer. All of that reading runs on a single thread. With large candidate lists, that first query is slow, and the caller waits the whole time. We want large lists read faster on machines that have more than one core. The bitmap and the count of holding items must come out exactly as they do now. Small lists, and single-core machines, should behave as they do today.

Right now `WordMatches::of` makes one pass over `candidates`. As it goes, it prefetches title ends `kEndsAhead` ahead and titles `kTitlesAhead` ahead. Each candidate whose lowered title holds the word gets its bit set in `found->bits` and adds to `found->items`. Every title is probably a cache miss, so this pass is what bounds the first search for a word. Splitting the list across two threads should roughly halve that wait when the list is large.

I'll move the loop body into a helper that marks a range [from, to) and returns how many items it found. The helper keeps the prefetching, but bounded by `to` rather than the list's end. The second half then runs through `std::async` with `launch::async`, while the calling thread does the first half, and the two counts are added. Each thread keeps its own count, so no counter is shared. The bitmap needs more care, because two threads must never write the same 64-bit word. I start the split at n/2 and move it forward while `candidates[half]` falls in the same bitmap word as `candidates[half - 1]`. That only keeps the halves apart if candidates are sorted ascending, which I believe they are, but this still needs a check. If the split runs to n, or n is below the threshold, or `hardware_concurrency()` reports fewer than 2, I fall back to the single pass. Atomic ORs on the bitmap or per-thread bitmaps would also work, but they cost more than a split that respects word boundaries.

The threshold becomes a constructor parameter, defaulting to `DefaultReadInTwoFrom` = 60'000, and is stored in `m_readInTwoFrom`. Below it, a thread launch costs more than it saves. Being configurable lets tests force the two-thread path. Edge cases: with n = 0, half is 0 and the guard `half > 0` stops the loop. With n = 1, half is 0 and the split is skipped by `n < m_readInTwoFrom` unless the threshold is tiny; even then the first half is empty and the second covers everything, which is still correct. I also need to confirm that `finder.in` and the `columns` reads are safe to call from two threads at once.

The test builds a `WordMatches` with readInTwoFrom = 1 for each word in the query-mix test. It checks that both the bits and the items count equal the single-threaded result.